The fuzz seed generator writes starting inputs for the bundle reader and several other targets. It writes nothing for the whole-app reader. That reader walks an entire app, including its frameworks, XPC services, helpers and launch agents, and it starts from an empty corpus. Fuzzing therefore rarely reaches the code that handles nested pieces, code tucked into a `_CodeSignature` folder, or a piece that is unsigned. I want the seed tool to also produce whole-app corpus entries: one well-formed app that has a piece of each kind, and one broken variant of it.

Right now `bundleSeed` builds a bundle in a scratch folder under the temp directory, encodes it with `encodeTree` and always saves the records under the "bundle" target. `main` calls the seed families in sequence: trust, seal, bundle, then rtf. No seeds go to the whole-app target. The simplest fix is to give `bundleSeed` a target parameter that defaults to "bundle". Existing callers keep working unchanged, and the scratch-folder and encoding logic does not get copied into a second helper.

For the apps themselves I plan to use the component-bundle fixture (`ComponentApp`, `Piece`, `pieceAt`, `writeComponentApp`) rather than building trees by hand. The tests already rely on it, and it handles the signing and sealing. The base app gets a small code size, a camera usage description, a matching camera entitlement and a privacy manifest. I add four pieces: a framework, an XPC service, a helper placed at `Contents/Resources/x/_CodeSignature/spy`, and a launch agent plist. The helper location matters because a walk that skips signature folders would never look there. Every piece also gets a small code size so the seed files stay small.

`writeComponentApp` returns an optional. If it comes back empty, I fall back to the scratch directory so that some tree is still encoded and the seed run keeps going. The writer lambda captures the app by value, which lets me change `app` after the first seed without affecting it. The broken seed then makes the last piece, the launch agent, unsigned and adds a stray file after signing, which breaks the seal. Both seeds are named ("pieces" and "pieces-broken") and written under "wholeapp". I need to confirm that the whole-app fuzz target actually reads that corpus subfolder name.

`wholeAppSeeds` has to run from `main` along with the others. It can sit outside the anonymous namespace, since it only uses the fixture header and helpers visible at that point. For testing, the seed tool should run with a corpus path and write both files under the whole-app target. Decoding each file should give back a tree that contains all four piece paths. The whole-app fuzz target should then accept both seeds without crashing.